The tree lister's next-entry function is one long loop that does everything in one body. It delivers owed folders and entries, leaves finished or unreadable folders, reads entries, applies exclusions and filters, detects cycles, descends into folders and reports the result. Its breaks and continues are hard to follow, and any future change to the walk is risky to review. I want the function reorganised into small, named steps that each read on their own. Behaviour must stay exactly as it is: the same entries in the same order, and the same errors attached to the same paths.

Today `lister_next` is a single `for (;;)` loop. Each pass first checks whether anything is owed. When the current entry is selected, it walks the suspended stack for the outermost folder not yet delivered, and failing that takes the current frame if it has not been delivered. It stops on a pending error. If the current frame has no level, it resumes the parent, or stops when there is none. Otherwise it releases the scratch pool and reads the next entry. On `no_more_files` it destroys the level and resumes the parent. It also sets the root prefix, skips excluded entries, runs the filters, decides whether to descend, checks for cycles, and pushes a `SuspendedFrame` and opens the child. After the loop comes the code that hands out the pending error, the chosen frame, or end of walk. There is no bug to fix. The trouble is that about eighty lines mix five concerns, and the exits are scattered `break`s and `continue`s whose meaning depends on where they sit.

I plan to pull each concern into its own function and keep the loop as a short driver. Finding the owed frame becomes a function that returns the frame or null. The two places that go back to the parent, the unreadable folder and the exhausted one, do almost the same thing. The only difference is whether there is a level to destroy. So a single `leave_folder` can destroy the level if there is one, reset the frame, and report whether a parent exists. Reading an entry, selecting it and possibly entering it, and entering a folder each get their own function. The final result-building tail moves into `hand_out` unchanged.

The inner steps need to tell the driver one of three things: an entry was read, go round again, or stop. A bool cannot carry that, and reusing `Error` would mix control flow with the pending-error mechanism. So I use a small enum with `entry`, `again` and `stop`. `enter_folder` only ever fails for lack of memory, so a bool is enough there. I considered keeping one function with labelled sections, but that leaves the same tangle of exits.

Equivalence needs checking at every exit. A cycle sets a pending error and must continue, not stop. The next pass then finds the error pending and breaks, exactly as before. A refused or failed open inside `enter_folder` still counts as success for the loop. The new frame is marked delivered and inherits the parent's selection, and the pending error surfaces on the next pass. An excluded entry goes round again without being selected, because `selected` was already cleared during the read. Out-of-memory from `path_join` still stops at once. `owed_frame` must return null when the current entry is not selected, so an unselected entry never causes its enclosing folders to be delivered. The owed check must still come before the pending check, so that a folder owed before an error keeps its place in the order.

`chosen` used to survive across passes, but it was only ever set just before breaking. Recomputing it on every pass therefore gives the same result. Nothing outside this file should need to change, since the helpers stay internal and `lister_next` keeps its signature.

A test should pin down the full observable order on real trees. That means owed folders delivered before their selected entries, unreadable or refused folders reported before their entries, and filtered, excluded and cycling folders behaving as they did. Engine-level tests that sync real source and target trees and compare events in order would probably cover most of this.